The Lua function var evaluates an expression with no limit on the work it does. A heavy or runaway expression can stall the program or keep it from quitting. Evaluation should have the same work bound that tag parameters have, and should yield to a request to end the program. When the bound is passed, var should return the empty text and the event should be logged.

Tag parameters are already evaluated within a work bound from evaluationwork.h. The Lua var function probably goes straight to the evaluator without it, so one expression can run unchecked. I want one member, EvaluateExpression, that var calls. It applies the same bound and also stops when an end of the program is requested. Var has no block to skip, so passing the bound returns the empty text, not an error. Sharing the tag-parameter bound keeps the limit the same in both places, which a separate ad-hoc counter in the Lua glue would not do.

For logging, I make LogWorkBoundPassed take a block pointer, the same way LogTextTooLong does. With a block, the block does not run; with null, var gave the empty text. The tag path and the Lua binding both still need a look to wire this in. Tests should check that an over-bound expression makes var return the empty text and logs the null-block message. They should also check that an end request interrupts evaluation, and that ordinary expressions are not affected.